The drawn precipitation and ice accretion groups do not look like real reports. Each amount is a trace, strokes, or a number from a rough four-in-five split between small and larger values. That spreads amounts too evenly and never gives strokes in an hourly group. I want the hourly, 3 or 6 hour, 24 hour and ice accretion amounts to be drawn in the proportions real reports show, by size band. Practice material drawn this way then looks like what users will actually meet, and the odd cases come up about as often as they do in real reports.

Today all four makers go through one helper, DrawnAmount. It rolls 0 to 99 once. Below trace_percent it returns a string of zeros. Below trace_percent plus indeterminate_percent it returns strokes. Otherwise it draws 1 to most/5 in 80 percent of cases and 1 to most in the rest. The callers pass 46/0/150 for the hourly group, 45/18/300 for the 3 or 6 hour group, 30/3/400 for the day and 45/0/50 for ice. Those integers are the whole model. A trace and the strokes share get close to real values, but everything between is two flat bands. A hundredth is drawn no more often than 25 hundredths within the lower band, and the hourly group can never be indeterminate.

The wind and weather files are moving to a weighted draw from percentage bands. That draw is FromShares over TShare entries, each with a low, a high and a percent. It sums the percents, picks a band, then picks uniformly inside it. I want the precipitation amounts on the same footing rather than adding more parameters to the old roll. So DrawnAmount will take a span of shares and a digit count and nothing else. Each group gets its own constant table. The hourly and 3 or 6 hour tables carry the finer real split: 0, 1, 2–5, 6–10, 11–25, 26–50, 51–100 and a top band. The day and ice tables are coarser.

A trace is just the band 0 to 0, and Digits pads it to the width. To keep strokes inside the same table I need a value no real amount can take. I will use kIndeterminate, set to -1, as a single-value band. DrawnAmount checks for it before formatting, so the strokes share is simply another percent beside the others. The other option was a separate Chance call ahead of the table, but that would split one distribution across two mechanisms and make the shares harder to read against the sources.

Some behaviour shifts and I accept it. The hourly group now yields strokes in 0.1 percent of draws and can reach 250 hundredths instead of 150. The 3 or 6 hour strokes share moves from 18 to 17.2. The day's trace share stays at 30, its strokes share drops to 2, and its top remains 400. Ice stays within 0 to 50, so three digits still suffice. The 4-digit groups never exceed 300 or 400, so no width overflows. One thing still needs a look. FromShares ends with TDraw::Between(low, high) even for single-value bands, including -1 to -1, so Between has to handle equal and negative bounds correctly. I will confirm it does. I also need to check that TShare, FromShares and std::span are reachable from this file through Draws.h.

The comments above the makers describing trace percentages move to the tables, where the numbers now live. The day maker grows to a normal function body. Nothing else in the readers changes, since the output formats are the same: a lead letter or I1/I3/I6 followed by digits or strokes.

Tests should pin down a few things. Every drawn group has the expected lead and width. Strokes appear only as a full run of slashes, never mixed with digits. No amount exceeds its table's top. Over many seeded draws, the trace and strokes shares land near their table percents, for example about 17 percent strokes for the 6 group and none for ice.